When the test fixture closes stage editor tabs, the graphics scenes of those tabs are handed back to the host, but in the test nothing takes ownership of them, so they leak. The test should behave like a real host and delete every purged scene, so that leak checks and teardown stay clean.

The fixture shows a window, waits for it to be exposed, and builds a KvStageEditor on it. When a tab closes, the editor emits graphicsScenePurged and gives up its scenes, expecting the host to delete them. Nothing in the test listens for that signal, so every scene from a closed tab is orphaned for the rest of the run. That probably makes memory tools report leaks, and it does not match how a real host uses the editor.

The signal has two overloads: one carries a QList of QGraphicsScene pointers and one carries a single scene. So I connect both, and I pick each one with qOverload. I use lambdas that call qDeleteAll for the list and plain delete for the single scene. Each connection uses the test object as its context, so it goes away together with the fixture. I need to include QGraphicsScene so the type is complete at the delete. I should still check whether any test keeps a pointer to a scene after its tab is purged, since such a pointer would now dangle.